Two problems with how --fix plans its mends. First, it still mends kinds of mistake that the ini file itself has silenced, so a user who muted a warning finds that line rewritten anyway. Second, when one mend is held back because it would add launch errors, other mends that depend on it are quietly dropped too, such as a key below a -vmargs line that is not put in place. The check then reports those findings as mendable with no reason given. Silenced kinds should be left alone, and every finding --fix leaves should say why.

Today planMend calls fixIni(original) with no knowledge of what the file silences. If that plan has fixes and no refusal, it runs errorsOf on the original and tries vetoes one at a time until no new launch errors appear. At the end, a fix that was not made gets a RefusedFix only if its own line has an entry in reasons. So there are two gaps. The file's own silenced kinds, which the checker already drops from its output through shape.suppressed, are still mended. And a fix that falls out only because a vetoed mend on another line is missing has no entry of its own, so it is left with no reason.

To learn the silenced kinds, I will use the check that errorsOf already runs. The checker now sets findings.silenced from the shape before it calls sink.begin, so errorsOf can collect facts.silenced in a begin callback and keep them on LaunchErrors. That means the before errors must be computed ahead of the whole plan, and before.silenced is then passed to every fixIni call: the whole plan, each trial veto, and the final vetoed plan. Running the check costs something, so I keep a cheap early return: if fixIni(original) finds nothing to fix, I return that plan and skip errorsOf. Silencing can only take fixes away, so this cannot hide a fix.

For the reasons, I keep the by-line reason where one exists. Otherwise a missing fix is tied to the first left mend, using the lowest line in reasons: "it goes with the mend of line N, which is left: …". I add this only when reasons is not empty. If nothing was vetoed, a missing fix is not my doing and gets no claim. Some findings the checker reports match no fix in the plan at all, because their mend never ran once an earlier one was held back. For those I append one catch-all entry, KindId::Count at line 0, which the header now documents as every mistake the mending does not make this time. The checker's leftBecause skips findings that the plan fixes or that are not a fixable kind, and returns the reason of the first refusal that matches the finding or is the catch-all.

Edge cases: a file whose silencing removes every fix returns whole unchanged. Everything referring to "line N" uses the smallest vetoed line, which is only a representative when several mends are vetoed. fixIni now needs the new silenced parameter, and the splitting and moving code has to honour vetoes given for any line. That is done elsewhere.

Tests should pin three things. A file that silences a fixable kind keeps those lines under --fix. When a mend on a -vmargs line is vetoed, the dependent fix is refused with a reason naming that line. The check run reports that same reason, through the catch-all, for a finding with no matching fix. A file with nothing to mend should still come back untouched.